Plain 32-bit BMP files from many painting programs leave the fourth byte of every pixel at 0. The decoder reads that byte as alpha, so these images come out fully transparent. Such files should decode as opaque. Files whose fourth byte varies should keep their alpha.

Right now the decoder treats 32-bit pixels stored plainly as blue, green, red and alpha. The opaque_ flag covers only bit-field files that give no alpha mask. A plain 32-bit file that writes 0 as padding in the fourth byte therefore decodes to alpha 0 everywhere, which is invisible. I can't just call plain 32-bit opaque, because real alpha in those files has to survive. So the rule I want is this: if the fourth byte is 0 in every pixel, the image is opaque, and any other value means the byte is alpha. Doing that means scanning all pixels before deciding, or fixing the alpha afterwards, and it probably lives in the decode path that sets opaque_. The header comment and the comment on opaque_ both need to say this.

Edge cases: a single nonzero fourth byte anywhere has to keep alpha for the whole image. A file whose alpha really is all zero will now come out opaque, and I accept that. Tests should cover an all-zero fourth byte decoding opaque, a mixed fourth byte keeping its alpha values, and bit fields without an alpha mask still decoding opaque.